The statistics tab of the 辅助分析 window shows only text figures for the typed numbers, so the user cannot see how the values are spread. A chart of the samples should appear under the figures and update live as the user types. It should stay hidden while there are too few usable samples.

The header declares ToolWindow with the input box and the output label for statistics, and nothing more. ComputeInput passes the whole text to ComputeStatistics, which reads the samples in a private ReadSamples and returns nullopt for empty input, so the figures stay as they were. To add a chart I declare a forward StatisticsChart pointer member. The chart needs the same samples as the figures, so I read them once. That means exposing ReadStatisticsSamples and splitting out StatisticsOfSamples, instead of parsing the text twice. An empty input gives no samples and leaves the figures untouched, matching the old nullopt path.

In the layout the figures get a fixed height and the chart takes the spare row, and the window grows taller. Edge cases to pin down in tests: one sample, or one sample plus a line break, shows no chart. A line with no number counts as 0. Infinite samples are left out of the chart, so "5" plus an infinite value shows nothing. Clearing the input by double-click hides the chart. The median of the box should follow each keystroke.